The SMTP fuzz harnesses repeat the same code in several places. The TLS peer harness and the scripted peer in the shared fuzz header each contain their own block that opens a listening socket on a free 127.0.0.1 port. The TLS harness and another mail-sending harness each carry an identical check of what the client sent: CR LF lines, no NUL, no injected line, nothing after QUIT. These copies can drift apart when one is fixed and the other is not. The listener setup and this check should each live in one shared place that every harness uses.

The TLS peer's constructor builds a listening socket by hand. It creates the socket, binds to the loopback address with port zero, listens with a backlog of 4, reads the chosen port back through getsockname, and calls fuzz::Fail on any error. CScriptedPeer in the shared header does exactly the same. The local CheckSent function is also a verbatim copy of the one in the other harness. Both require the transcript to start with "EHLO 127.0.0.1\r\n" when it is not empty, contain no NUL, and split into lines where each '\r' is directly followed by '\n'. No line may be "INJECTED", and a "QUIT" line must end the data.

I'll move both into the fuzz namespace in the shared header. One helper will return the listening fd and report the port through an out-parameter. The other checks the client's lines, and both harnesses will call it. With a reference out-parameter, each constructor shrinks to a single member initializer, and the error path and its message stay the same. Returning a pair or a small struct would also work, but it would still need a constructor body to unpack it.

The catch is initialization order. Members are initialized in declaration order, so port has to be declared before listener. Otherwise the helper writes port first and the default initializer for port then overwrites it with zero. I'll move port ahead of listener in both classes and add a comment saying why, so nobody swaps them back.

The raw-mode check in this harness, that no "EHLO" appears, stays local. The behaviour should not change. A quick run of each harness should confirm that Port() returns a nonzero port and that the line check still rejects a transcript with anything after QUIT.